The line checker only understands numbers of the GTIN family. When a user feeds it GS1 data, it reads the line as a malformed number and reports an error. That data can be bracketed element strings, scanner data beginning with a symbology identifier, or a GS1 Digital Link URI. Such lines should be recognised and judged valid or invalid as GS1 data, and a valid line should report its normalised element string and its Digital Link URI. Any (01) GTIN inside should get the same country and field facts as a GTIN-14. The Digital Link stem should be configurable, and so should checking of AI associations.

Today LineChecker::Check handles a line in one of two ways. A line that is too long gets Verdict::Error. Anything else goes to NumberReader, and if what that reads is not a number of the GTIN family, the line ends as Error with a NumberFault describing why. Judge is the quicker path: it tries a digits-only shortcut and otherwise falls back to Check. Nothing in this path knows about GS1 syntax. So a line like "(01)04006381333931(10)AB-123" or a Digital Link URI is always reported as "no number", even though the project already has readers for these syntaxes in its gs1 model.

I want a cheap test that tells GS1 data apart from a number before the number reader runs. A number starts with a digit. GS1 data never does: bracketed text starts with '(', scanner data with ']', and a Digital Link with "http://" or "https://". So I'll add IsGs1Data on the trimmed text. In Check I only call it when the first character is not a digit, which keeps the common path as it is. The same first character then picks the reader: ReadBracketed, ReadScannerData or ReadDigitalLink, each given the configured ReadOptions. I considered letting the number reader fail first and then trying GS1, but that does wasted work and mixes the two kinds of fault. A GS1 refusal should count as Invalid, not Error, because it is a fault of the data, the way a wrong check digit is a fault of a number.

CheckedLine has to carry the new facts: the bracketed normal form, the Digital Link URI, and the refusal text. Its fields are string_views, so LineChecker owns the backing strings, and Check must reset the three views on every line. The URI stays empty when DigitalLinkUri fails, for example when there is no primary key. When the reading has an (01), its value goes through GtinNumberOf and TakeFacts, so the line gets country and fields as a GTIN-14. Judge also needs to avoid building forms it doesn't use. For GS1 data it returns a verdict straight from the reading, but only when the line isn't too long, so that too-long lines keep going to Check's Error path. The stem and read options arrive through SetGs1 as a small Gs1Options struct, which defaults to GS1's stem.

Edge cases: blanks and a trailing '\r' around bracketed data have to be trimmed. Scanner data carries a GS byte, and that must not be treated as a blank. In the CSV/TSV row, the element string can hold commas or quotes, and a GS1 fault needs the same display-safe treatment that malformed numbers get. Whatever formats rows probably also needs columns for the two new fields.

Tests should pin down each syntax: a bracketed line, a bracketed line with blanks around it, scanner data with a GS separator, and a Digital Link at a non-default stem. Each valid case checks its GTIN facts, its element string in reading order, and a URI at the stem. There should also be one case per kind of refusal, including lenient reading with associations unchecked. Judge should agree with Check's verdict for each case.